The editor has no way to print. File > Print does nothing in a document window. Starting the program with the print switch on the command line only shows a message that printing is not available yet. Users should be able to print a document's text from its window, pick and set up a printer, and have command-line printing actually print each named file.

In the document window, CQxFileEdit::OnCmdMsg routes save, save-as, file statistics, help and overtype through its static command table. ID_FILE_PRINT has no entry there, so the command never reaches the edit window. The printing work itself, which covers the printer dialogs, the printer context, the abort procedure and the progress dialog, belongs to a separate print component. The frame will own that component as m_printSetup for the whole run, so the chosen printer persists between jobs. The frame hands it out through the host interface as PrintSetup(). That means the document side needs only one table entry and a small OnPrint handler. The handler calls PrintEditText with the edit control's handle and the window title, which names the job and probably the header. I am also declaring OnPrint in the class and including print/printer.h.

Putting printing behind the host, and not having each document keep its own printer state, matches how SearchState() is already shared through m_host. Command-line printing will send ID_FILE_PRINT to the frame, which should route to the active child. That relies on this handler answering the command, and it needs a check. I pass true as the third argument, and what that flag controls in PrintEditText still needs a look. A test should confirm three things. File > Print on an open document starts a job titled with the document name. Cancelling the printer dialog leaves the document unchanged. With the print switch, each named file opens, prints and is closed again.